When one clip's frames all arrive while an earlier clip is still being completed, how far that waiting clip is written is tracked by the splitter, not by the clip's progress printer. The printer should hold this, so that any progress line shown once the clip's turn comes reports at least what was already written, without printing anything early.

Right now each `SectionSplitter::Clip` has a `written` field. `FeedVideo` raises it to the max of itself and the frame's offset from `StartOf(videoClip)`. It calls `printer.Progress(clip.written)` only when the clip is `firstOpen`, and `Finish` forces a final line with `clip.written`. So the same "furthest point written" is kept in two places: the clip's field and the printer's internal `best`, which `Progress` already maxes. The printer has no way to learn a waiting clip's progress without printing it. Any line it prints other than through `clip.written` could therefore understate progress.

I'll give the printer a `Reach(seconds)` that only raises `best`, and have `Progress` call it. `FeedVideo` then calls `Progress` for the first open clip and `Reach` for the others, and the `written` field goes away. `Finish` can pass 0 with force, because the max inside keeps the larger value. This is probably what the print uses, though I should check that the printed value comes from `best` and not from the argument. Frames arriving out of order are still covered by that max.

A test should cover a clip whose frames all come while an earlier clip is open. It should check that no line is printed for it then, and that its final forced line shows the full written time.